The message catalogue's names are scattered across the global namespace and several small sub-namespaces. Message ids live under `text::` and `slot::`, while `TextId` and `messageText` are bare globals. The sign-in state is also a bare global. I want every catalogue name under one namespace and the sign-in state under its own, so the global namespace stays clean and the origin of each name is obvious wherever it is used.

Right now this test file maps the expected box texts to short names. It does this through a table of `std::pair<TextId, const char*>` keyed by `text::kCannotCreateHandOff` and its siblings, and it compares each recorded box's text against `messageText(id)`. The parameterised hand-off test also builds a bare `SignInState` to hand to `panel::MainPanelDialog`. I am moving the catalogue into a single `catalogue` namespace, so the ids, the `TextId` type and `messageText` will no longer resolve under their old spellings. Likewise `SignInState` is going into `signin`. That means every user has to be respelled: the catalogue definition itself, the password dialog, the password-file tests and this file.

I could put a using-declaration or a namespace alias at the top of each test. I would rather qualify each name in full, as the other users are doing, so a reader can see at a glance where `kCannotOpenHandOff` comes from. It also means nothing in the tests quietly keeps depending on a global name. The behaviour must not change. The mapping table keeps the same six entries and the same labels, the "unexpected" fallback stays, and the comparison is still by text. The existing tests pinning the sequence of box names should pass unchanged, and that is the check that this is purely a rename. I still need to search the rest of the project for leftover `text::`, `slot::` or bare `SignInState` spellings.